The CRC-16 Modbus test has a one-line loop, with the loop body on the same line as the `for`. This doesn't match the layout used in the rest of the code. Reformat it so the test file reads consistently with the project's style. The behaviour should stay the same.

In the ChainedEqualsWholeAndEmptyKeepsInitial test, the bytewise check puts the `for` header and its single statement on one line. It feeds each byte of `frame` through Crc16Modbus one at a time, starting from 0xFFFF, and then expects 0x840A. The other files use the same formatting pass. There, single-statement `if` and `for` bodies move onto their own indented line, and initializer tables are aligned into columns. This test is one of the places that pass reaches.

I only move the loop body onto its own indented line, without braces, to match the other single-statement bodies being split the same way. I leave the loop variable, the assertions and the expected 0x840A value alone. The test should keep pinning down the same things as before: chained calls and byte-by-byte calls agree with the whole-frame CRC, and the empty-input case keeps the initial value. No behaviour changes, so no other code needs to change.